When a frame runs late and misses a timer tick, the next wait on that timer should return at once. It should not stall up to another full period. With a slow timer, such as two ticks a second, a late frame must not pause for about half a second more. Today's test uses a fast timer, which cannot tell these two behaviours apart, so it needs to check the case with a timer slow enough to show the difference.

The current check sleeps 50 ms after the fast timer t has ticked a few times, then expects plat_waittimer(t) to return within 5 ms. With a period that short, a wait that simply sleeps until the next tick boundary would also finish almost at once. So the check cannot catch a wait that ignores missed ticks, and a slow timer may well wait a whole extra period after a late frame. I need to look at how plat_waittimer decides whether a tick is already due. It should count ticks that have passed since the last wait, not start waiting for a fresh boundary from now.

For the test, I create a second timer at rate 2 and still expect its id to be t + 1. I sleep 600 ms, which is past its first 500 ms tick. Then the wait must return in under 300 ms, a margin loose enough to survive scheduler jitter but well short of half a second. The existing checks stay: plat_timerticks(999) still returns 0 for an unknown id.